The time-acquisition feature lives in the main spectrum view as a pile of public fields: the series settings, the run flags, the scan counter, the timer handles, the time-stamp table, the file names and the failure counts. The order of steps in a series (first delay, laser warm-up, dark scan, saved scan, stop) is interleaved with driver, timer and file calls inside the view. Anything can change that state in the middle of a run, and the tests have to poke these fields directly. I want the view's public surface cut down to start, stop, timer and scan-complete entry points, plus a way for the menus to ask whether a series is running. What the operator sees must stay the same.

Right now the view's header carries every time-acquisition value in public. That covers the settings, with their defaults: StoreDark, ToggleLaser, LaserWarmupTime 10, both delays 60, NumberOfAcquisitions 100, FileFormat, and a 260-char BaseFilename set to "Temp". It also covers the run state: timeAcqRunning, firstDelayPending, darkPending, restorePending, scanNumber, the saved integration time and average, and timerIds[3]. The records sit beside them: timeStamps, seriesFileNames, currentFileName, the write-failure count and first reason, and the status texts. StartTimeAcquisition returns early if a run is going, copies the fields into a SeriesSettings, checks it, and then sets the state by hand. The later steps are handled the same way inline. The timer IDs are constants in the view's namespace, and a TimerSlot switch maps each ID to its slot.

The cause of the trouble is that the decisions about the sequence are mixed in with the effects. I can't test "after the warm-up comes a dark scan" without a driver, a clock and a file system. The tests assert on timerIds, timeAcqRunning and timeStamps.capacity(), which ties them to the layout and not to the behaviour.

My plan is to put the settings and the run into one plain object held privately by the view. Free functions will take that object and return what should happen next. StartSeries returns both the start check and a set of actions. StopSeries returns actions. The view gets one private RunSeriesActions that carries them out in order. The timer IDs move to the timed namespace, and the view only pulls them in with using declarations. I could have made the fields private and added accessors, but that leaves every decision inside the view and still untestable on its own. I also won't move the file writing, timers and laser switching out. They need the view's spectrum, driver and clock, so WriteSeriesFile, AddTimeStampRow, ArmSeriesTimer, KillSeriesTimer and SwitchLaserForSeries (now taking a bool) stay as private helpers. ArmNextSeriesTimer goes away, because picking the next timer is now a decision for the steps. BeginSeriesRecords, FinishSeriesRecords, KeepSeriesDark and ReportSeriesWriteFailures become the named effects the actions can ask for.

Several edge cases have to carry over. The guard against a second Start while running leaves the view, so the step logic must handle it, probably by returning no actions. The three refusals (no base filename, warm-up longer than the delay, a period too long for the system timer) still come back as a check, and the view still shows the same messages. With N at 4294967295, N + 1 must not wrap to 0 and stop the series. The time-stamp table must not be sized from N at Start, and it must grow when N is raised during a run. Settings are read afresh at every step. An operator's Stop leaves the status text as it was.

Other things change along with this. The menus enable Start and Stop from timeAcqRunning, so they need a const IsTimeAcquisitionRunning query. The settings dialog and the ini load and save must read and write through the new object, not the old fields, and that code still needs a look. The test fixture needs ways to configure a series, from settings or from the dialog, and a way to ask whether a given timer is set.

The tests should pin down behaviour through the public entry points. Starting requests no scan and sets only the next-scan timer. The scans come at the expected ticks, with the right file contents and time-stamp rows. The end of a series and an operator's Stop both leave no timer, and a long Fire produces nothing. The huge-N run still asks for the next scan. Raising N mid-run writes every row. A toggled-laser run with dark subtraction saves each scan minus the dark stored just before it.